Every render call makes each voice redo work whose inputs rarely change. It looks up the oscillators' sample zones again. It recomputes the modulated values of destinations that no route reaches. It restarts the detection of envelopes that have settled. So the per-voice cost grows with the number of render calls rather than the number of samples, which hurts most with small host buffers and many voices. I want this work done only when its inputs actually change. The rendered audio must stay exactly the same, including across note starts, releases, settings edits and matrix clears.

Today `Block` is built fresh for each render call. It holds `fixedOsc` and the fixed cutoff, resonance, drive, gain and main-pan pairs, worked out from the settings, the routes and the matrix sums. `readZones` then fills a zone for all oscillators. `Block` also owns `heldEnvelopes`, so an envelope that has gone idle or reached a steady sustain is only treated as held for the rest of that one block. In the next block it has to be detected again. None of those inputs depend on the block. The fixed values follow the settings, the routes and the sums of unrouted destinations, and per the header only a clear moves those sums.

I plan to move the state into the voice. `FixedValues` lives there, stamped with the settings version and clear count it was computed for. `currentFixedValues()` recomputes it only when a stamp differs or it has never been valid. `Block` then just holds references into it. I prefer this to keeping `Block` and memoising inside it, because `Block` is per-call by design.

The held envelopes move into the voice as well, stamped with `heldSettingsVersion`. `startNote` and `stopNote` must call `releaseHeldEnvelopes()`, because a note start or release changes what every envelope does next. Zones move into the voice too. They are still read at every render call, but only for active oscillators, so an inactive oscillator's stale zone must never be consulted. `readZones` now takes the settings and is no longer const. I also declare `writeHeldControls` and `redesignOscillatorShelves` so the held-controls and shelf-redesign paths work from the cached values.

Related per-block waste elsewhere goes too. The noise filter coefficients are recomputed only when the sample rate changes. `prepareVoiceContext` reads the raw parameter value directly.

A test should render the same note sequence at several buffer sizes, before and after the change, and expect identical output. It should include a mid-note settings edit, a matrix clear, and a release after a held sustain, to catch stale cached values or envelopes that stay held.